The sources don't follow one consistent layout. Some functions are squeezed onto single lines, braced lists are spaced differently from file to file, and switch tables and trailing comments are aligned by hand. Because of this, any pass of the project's formatter rewrites unrelated lines, which clutters reviews and makes a formatting check in CI impossible to keep green. I'd like every affected file, including the AAX description tests and the shared AAX helpers, brought into the formatter's style in one go. Nothing should change in behaviour, and every existing test should pass exactly as it does today.

The test fakes currently write most of their overrides as one-liners. RecordingEffect's AddName, AddCategory and AddChunkId each push or OR a value and return aax::success on the same line. RecordingCollection's SetManufacturerName, AddPackageName and SetPackageVersion follow the same pattern. The expectations build vectors as std::vector<std::string> { ... }, with a space before the brace and padding inside it. The stem and plug-in ID arrays use padded braces too. Elsewhere, the channel-set mapping keeps its cases as an aligned table, the candidate format list is laid out as a grid, and the Property enum's trailing comments are padded to a common column. None of this is wrong, but it isn't what the formatter produces, so every run of the formatter would reflow these spots.

I want to fix this by running the formatter over the affected files and accepting what it produces, not by tidying things by hand. A hand edit would drift again the next time someone saves with format-on-save, and the whole point is that the tool's output becomes the reference. The resulting rules are roughly: short function bodies go on their own lines, braced initialisers are written tight, case labels are separate from their return statements, and the candidate format list is one element per line. These probably follow from the project's formatter configuration, which I should confirm before committing to the result.

Some of the output reads worse than the hand layout, and I'm accepting that knowingly. The fourCC helper's four shifted-and-ORed terms collapse onto a single very long line. The channelSetFor switch loses its visual table. I considered fencing these regions with formatter-off markers, which is what the hand-aligned code seems to invite. I'm not doing that, because each exemption is another place the style isn't enforced. If the long fourCC line becomes a real readability problem, the better fix is probably a config tweak or splitting the expression into named parts, and that belongs in a separate change.

The main risk is that formatting changes meaning, so I need to watch the macro arguments. Inside EXPECT_EQ, the vector literals contain commas, so the surrounding parentheses around each braced vector must stay exactly where they are. Only the whitespace inside the braces should change. In the switch, the StemFormat::none case must still break and fall through to juce::AudioChannelSet::disabled(). In the enum, the trailing comments have to stay attached to the right enumerators once their padding shrinks. The trailing comma after StemFormat::sevenPointOne in candidateFormats should remain.

The same pass has to cover every file the formatter would touch, not just this test file. That includes the AAX header that holds fourCC and the Property enum, and the source holding candidateFormats and channelSetFor. Otherwise a CI format check would still fail somewhere else. I also need to check whether other sources in the project are affected and include them in the same sweep.

No new test is needed, since the behaviour is meant to be identical. The existing AaxDescription tests already pin down the product identity, names, category 2u, the bypass ID and name, the chunk ID 0x6A756365u, and the mono-then-stereo components with consecutive native and AudioSuite IDs. They should pass unchanged. The other check is that running the formatter a second time over the tree produces no edits. That shows the result is stable and can serve as the baseline for an automated check.